Five parameter dialogs (point window, intensity, point stretch, point threshold, linear parameters) each repeat the same two steps to refresh their preview: mark the plot stale, then ask the dialog to repaint the surface rectangle. I want that step defined once, next to the plot, so the dialogs cannot drift apart.

Each dialog's Repaint() calls m_plot.Invalidate() and then update() on itself with a QRect built from m_controls.TopLeft(Id::kPreview) and a QSize of kSurfaceWidth by kSurfaceHeight. The plot already owns the back buffer and its size, so the rectangle arithmetic belongs with CCurvePlot rather than in every dialog. I'll give CCurvePlot a method that takes the owning QWidget and the preview origin, calls Invalidate() and then owner.update() with a rectangle of PlotGeometry::kSurfaceWidth by kSurfaceHeight. It does nothing more, and painting still happens in the dialogs' paintEvent.

I'm passing the origin in instead of having the plot look up the control layout, which keeps CCurvePlot independent of each dialog's control ids. The header only needs a forward declaration of QWidget, and the implementation file includes <QWidget>. All five dialogs then reduce to one call. A test should check that after the call the next Surface() redraws the buffer, and that the update region equals origin plus the surface size.